Today an account only ever has the identity it was created with. A player who signed up with WeChat cannot add TapTap or a login name and password to the same account. They cannot see which login methods are attached, cannot drop one, and cannot delete the account by proving they control one of its identities.

The account service needs to support four things:
- listing the bound methods;
- binding one more identity;
- unbinding one;
- deactivating the account with a proof.

Clear conflicts must be reported, existing sessions must end after any identity change, and an account must never be left without a usable login.

Right now `newIdentityWithIssuerTx` looks up the owner of an identity inline. It queries `login_identities` by app id, platform 'app', method, issuer and the hashed subject. If it finds an owner, it activates that user and returns the account; otherwise it creates a user and inserts the identity row. `authenticateExternal` is the only path that turns a WeChat or TapTap code into a subject, and only for logging in. Nothing lets an existing session attach, list or remove identities.

Bind, unbind and deactivate all need that owner lookup. Bind has to refuse an identity that belongs to someone else, and proofs have to show the identity belongs to the session's user. So I am pulling the lookup into a private `identityOwnerTx` that returns an optional user id, and rewriting `newIdentityWithIssuerTx` on top of it. The insert then hashes the subject directly instead of keeping the local.

The proof step is split in two on purpose. Exchanging a code with WeChat or TapTap is a network call, and I don't want it running while the transaction holds the instance lock. So `verifiedProof` runs first, outside any transaction except the attempt count, and produces an `IdentityProof`. When binding a password, that proof carries the new hash. Then `confirmProofTx`, inside the change's transaction, checks that the proven identity still belongs to the user and that a password still matches the stored hash. Between the two steps the session could be revoked or repointed, so `sameSessionUserTx` re-checks that the session still resolves to the same user. A public `provider` chooses the exchange: the substitute in `login_providers` if one exists, else a fresh WeChat or TapTap for the method's mini-program. It returns nullptr for "password" or for a method that is not enabled.

The edge cases need care:
- Bind conflicts when the identity is owned by another user, when the user already has that method (including a password they already hold), or when the login name is tombstoned.
- Unbind conflicts when the method isn't bound, or when no identity of an enabled method would remain. That rule is why `IdentityMethods` must still report methods that are no longer enabled.
- Removing the password frees the login name.
- Both bind and unbind revoke every session of the user.
- Deactivation under an operation ID that already completed must succeed without a second proof, probably through the existing `completedSelf`.

The header gains a forward declaration of `IdentityProof`; its definition and the implementations live elsewhere. The exchange tests now take `outcome` from the shared accounts fixture instead of `outcome_of`, so the new identity tests can reuse the same helper.

Tests should pin down each conflict case, and that sessions are gone after bind and unbind. They should check that `IdentityMethods` returns methods in ascending order, including disabled ones. They should cover a password changed between verifying and confirming, which must give invalid credentials. They should also check that a repeated deactivation with the same operation ID succeeds without a proof, and that unbinding the last enabled method is refused.